When the split option is off and the output is a format whose writer takes column names from a table's first line, every piece after the first has no header row. Its first record ends up naming the columns. Each piece should come out with correct column names. Split runs should also go through the shared run flow, and a user-requested stop should be recorded as a stop.

Right now the cutter gets only the bool `FOptions.cabecalho`. When it is false, later pieces carry no header line. Writers that build column names from the first line then treat the first data record as the header. I don't want to force `cabecalho` on for those formats, because its meaning (every piece starts with the header row, which the first piece gets twice) is a user choice I should keep as it is. Instead I'll ask `TWriterFactory::namesColumnsFromFirstLine(formato)` and pass the cutter a three-way header mode: every piece, repeated only where needed, or marker only. `TPieceCutter` probably has to change to accept that mode.

While I'm here, I'll switch the piece type and save method to the English names `TPiece` and `savePiece`. The class also gets a protected `execute()` that calls `processarDadosSplit()`, so the base run class drives it. The interrupt lambda should call `markStopped()` before logging. A test should split a JSON output with the option off and check that every piece has the same real column names and no lost record. It should also check that CSV pieces come out the same as before.